The full consistency check is written twice, once in the PostgreSQL engine and once in the SQLite engine, and both copies drive the row comparison step by step. Each one feeds the decoded documents, marks them done, then walks the keys, view entries and unique-value tables, closing each table by hand. Any fix or new index table has to be repeated in both engines, and the order of calls is easy to get wrong. The wanted outcome is that each engine only says how to read its documents and stored index rows, with the check's steps laid down once.

Today PgEngine::check builds a RowCheck, runs the notes query ordered by noteid, and calls addDocument for each row. It then calls documentsDone, and through a local compare lambda reads each index table and calls storedRow per row and tableDone at the end. The three queries for keys, view_entries and unique_values are passed in one by one. The SQLite check has the same shape with its own table names, and it stops before the unique table when hasUniqueTables_ is false. The sequence of calls on RowCheck (add documents, finish documents, then each table's rows and its close) is repeated in both engines. Nothing enforces it except the care of whoever edits these functions.

I want RowCheck to own that sequence through a run entry point. It takes a documents callback, a rows callback and the number of index tables to compare. Each engine's callbacks only fetch rows and hand them to an add function. They return DOSSA_NOERROR when done, or the first error from the query or from add. The per-table SQL becomes a small array indexed by RowCheck::Table, sized Design::kIndexTables, so the rows callback can choose its query from the table argument. I considered keeping compare and just hoisting the query list into an array. That would still leave documentsDone and tableDone duplicated per engine, which is the part most easily gotten wrong, so the driving loop belongs in RowCheck.

Edge cases: the array's order must match the RowCheck::Table enumerators (Keys, Entries, Unique), since it is indexed by table. The table count lets SQLite pass Design::UniqueTable when the unique tables are absent, so the check stops short of them. That only works if UniqueTable is the last index and equals the count of tables before it, which I need to confirm in Design. Postgres always passes Design::kIndexTables. Errors from add must still short-circuit, and in SQLite a step result other than SQLITE_DONE must still map through statusOf. I also have to add run to RowCheck, probably as a template since the callbacks are generic lambdas. It must call documentsDone, and tableDone for each table, so the problem text stays the same.

Tests should check that a clean database passes on both engines. A missing or extra row in each of the three tables should still be reported through problem. A SQLite database without unique tables should pass without reading dossa_unique. A document that fails to decode should still be caught before any table is compared.